The strict UTF-8 decoder is configured in two places: the whole-buffer strict decode and the chunked decoder. Each has its own copy of the flags and the comment that a byte-order mark is kept as text. These copies can drift apart. We want one definition so whole-buffer and chunked decoding always behave the same.

Right now DecodeUtf8Strict builds its own QStringDecoder for UTF-8 with ConvertInitialBom and Stateless. It carries a comment saying a BOM is the caller's business and stays in the text. TChunkDecoder's constructor builds FUtf8 with the same flags and the same comment. Nothing ties the two together. If someone changes one, chunked reads would quietly treat a leading BOM or errors differently from whole-buffer reads. I'll add a small factory next to DecodeUtf8Strict that returns the configured decoder. I'll declare it in the header, where it needs the QStringDecoder include, and move the BOM comment there. Then both call sites use it. A shared factory fits better than a shared flags constant. QStringDecoder is move-only, and returning it by value works for both the local variable and the member initializer.

Behaviour should not change at all. The ASCII fast path and the error check stay the same. A test should check that a leading BOM survives as U+FEFF in both paths. It should also check that invalid bytes are rejected the same way whether decoded whole or split across chunks.